When a pupil taps a menu on the menu bar and then quickly taps an entry in the list that opens, such as the start entry, nothing happens. Qt 6.8 treats the two taps as a double tap, and our guard against stray double taps discards the second one. A quick tap on a menu entry should open its screen like any other tap.

Today DoubleTapGuard swallows a press when it carries MouseEventCreatedDoubleClick and lands on a window other than m_pressed, and it only updates m_pressed when the press is let through. That is meant for hand-overs and message boxes, where the first tap closed one window and opened another. A menu's list is a new window too, so the entry tap is eaten. I exempt windows of type Qt::Popup, because a popup list is opened precisely to be tapped, and I leave the hand-over case unchanged. I also record m_pressed on every press, swallowed or not. Otherwise, after a swallowed tap, the pupil's next deliberate tap on that same window still looks foreign and could be swallowed again if Qt pairs the two. The member comment changes to match.

In the existing menu double-tap test, the long double-click interval is now set only after the first tap on the entry. Otherwise Qt 6.8 would pair that tap with the one that opened the list. I also add a test that opens "epilogi" with a long interval, taps "arxi" right away, and expects "frminfo" to show.